When slides are added from camera photos, the designer places each picture at its own pixel size, centred on the screen. A photo larger than the screen therefore shows only a small crop of its middle, and users have to reframe every slide by hand. Pictures larger than the screen should be fitted whole inside it when added. This should be an option in the Edit menu beside "Add slides", it should be on by default, and the program should remember it between sessions.

Right now DesignerMedia::ImportPictures fills PictureImportSettings with the source slide and the screen width and height, and each worker ends up in ImportPicture. That code centres the picture at its native size through MakePictureSlide. Nothing asks whether the picture is larger than the screen, so a large photo is heavily cropped. The import settings and ImportPicture need a fitLarger flag. ImportPicture then applies the Fit framing when LargerThanScreen holds. The designer's job is to supply that flag from a remembered preference.

I plan to store the preference in QSettings, in INI format at user scope under "lanternreelworks". That is probably the same settings file that already remembers the playback screen. The key is "designer/fitLargerPictures", defaulting to true, and I read it fresh on every call instead of caching it. The form adds a checkable action to the Edit menu that calls SetFitLargerPictures when toggled. I am also adding PictureOwnSize to the EditorMedia interface. It reads the file in ThumbnailMode, because that is the cheapest read that still returns fullWidth and fullHeight. If the status is not Loaded or either dimension is not positive, it returns nothing, so callers can skip an unreadable picture.

Edge cases: a picture equal to or smaller than the screen stays centred at its own size. A slide copied with a Custom motion must fall back to the default, because its framing is in another picture's pixels. Tests should cover these cases: a picture larger than the screen with the flag on is fitted, and with the flag off it keeps its own size. A picture no larger than the screen is unchanged either way. The setting survives a restart. PictureOwnSize returns nothing for an unreadable file.